Trigger predicates do not yet resolve field names through the signal database the way sends do. A condition on a multiplexed field should hold only when the selector picks that field. An enum value given as quoted free text, spaces included, should resolve to its number. A misspelled enum name should be rejected with a "did you mean" hint that names the closest valid entry.

The signal tests already show that the resolver behind sends decodes only what a multiplexer's selector chooses: ExtractSignal returns false for "m.temp" and returns true with value 7 for "m.press" on the same message. Triggers are written with ParsePredicate and checked with PredicateEvaluator. They probably look up names and values their own way, so a multiplexed field or an enum label like "2 wheel drive" does not behave the same in a predicate as in a send. I want ParsePredicate to take the resolver and PredicateEvaluator to be built over it. Then multiplexing and enum names follow one path instead of a second lookup that can drift from the send side. The enum lookup and the near-miss suggestion should be the same ones sends use, so the "did you mean" wording stays identical.

There are edge cases to cover. When the selector byte changes, the evaluator must report the predicate as false, not decode a stale value. Quoted labels with spaces and leading digits must tokenise as a single operand. A near-miss such as "No Faults" has to fail and name 'No Fault'. Every other caller of ParsePredicate and PredicateEvaluator needs updating to pass a resolver, and that still needs checking across the project. The test should pin down four things: the multiplexed trigger flipping with the selector, operand 1 for "2 wheel drive", and the rejection together with its hint text.